Recovery decides whether an upgrade is still under way by looking for another root process whose command line mentions something named "upgrader". That guess misfires: a root shell paging an upgrader log, or any tool given such a path, makes recovery think an upgrade is running. An upgrader started under a name that does not begin that way is missed. Recovery should instead tell an upgrader is running from something the upgrader itself holds for as long as it runs, not from process names, so its verdict on an interrupted upgrade can be trusted.

Today `InspectForRecovery` fills `upgrader_running` from `UpgraderRunning`. That function opens /proc and skips our own pid and any entry not owned by uid 0. For each remaining process it reads at most 4096 bytes of cmdline, splits it on NULs, and returns true if any argument's base name starts with `kUpgraderName`. So it matches on arguments, not just the program name: the comment says this is deliberate, so the emulator running the upgrader is caught too. The cost is false positives from any root process that merely names a file beginning with "upgrader". It also misses an upgrader whose name does not fit, and an argument past the first 4096 bytes.

The root cause is that the check infers the upgrader from names instead of asking the upgrader. I want a signal the upgrader owns directly: a lock it takes when it starts and holds while it works. The lock logic goes in `driver/upgrader_lock.h`, and recovery only asks whether that lock is currently held. I prefer this to tightening the cmdline match, for example checking only argv[0] or `/proc/<pid>/exe`. A tighter match would break the emulator case the old comment calls out, and it would still tie recovery to a naming convention. A lock the kernel probably drops when the holder exits also avoids leaving a stale "running" state behind after a crash, which a pid file would do. With the scan gone, `BaseName`, `kUpgraderName` and the `<dirent.h>` include are no longer needed here.

Two things need care. First, the query from recovery must not itself leave the lock taken. If the check works by trying to acquire the lock, it has to release it at once, or recovery would look like a running upgrader to the next caller. Second, every way the upgrader starts, including its test builds and the emulator path, must take the lock early enough to cover the whole window in which the upgrade-started marker and the disabled programs can exist. I still need to look at the upgrader's entry point to confirm it does. Whatever `UpgradeWasInterrupted` concludes from `upgrader_running` stays as it is; only where that value comes from changes.

Tests should pin down the following:
- When another process holds the lock, `InspectForRecovery` reports the upgrader as running.
- When nothing holds it, `upgrader_running` is false, even while a root process runs with an argument like a path ending in "upgrader.log".
- After the holder exits, the lock reads as free again.
- Checking the lock from recovery does not leave it held.